The dynamics engine's per-sample path costs more than it needs to. Each frame it reloads the settings, checks for a pending redesign or reset, pulls one input-noise and one output-noise value through a per-sample wrap check, and reads and writes the core's last-two-inputs and last-gain state through engine members in memory. The bypass delay is also stepped one pair at a time. I want the chunked frame loop to do per-sample work only. The audio must stay bit-identical to today's output, apart from a setting change now taking effect at the next chunk instead of the next frame.

Right now `processFrames` hands a chunk to a frame loop compiled once per instruction set. Each `frame` or `frameOversampled` call still calls `beginFrame` itself. That call loads every setting, notices generation changes for a redesign or a reset, and returns a `FrameSettings`. The frame then calls `nextInputNoise` and `nextOutputNoise`, and each of those indexes a table and checks for a wrap on every sample. `processCore` reads `inputOneAgo_`, `inputTwoAgo_` and `previousGain_` as engine members. Because they are written back through `this`, the compiler probably cannot hold them in registers across the loop. The block loop in the caller also runs `bypassDelay.process` once per sample inside its copy loop.

I will hoist `beginFrame` out of the frame and call it once per `processFrames` call. Its `FrameSettings` then passes by const reference into `frame`, `frameOversampled` and `processCore`. This changes what the class promises: settings, redesign and reset are taken up before the first frame of a call rather than at the next frame. The class comment and the `processFrames` comment have to say that, and `FrameSettings` gets a note that a change lands at the next chunk. The threading argument still holds, because the audio thread still redesigns into its own filters from the latest values and the setters stay wait-free. Only the granularity changes.

For the recursive state I will group the two input histories and the previous gain into a `CoreDelay` struct. The frame loop copies it into a local, passes it by reference to the inlined core, and stores it back once at the end. `clearSignalState` then resets it with `coreDelay_ = CoreDelay{}` instead of clearing three fields. That reset has to stay correct when a pending reset is taken in `beginFrame`. So the local copy must be made after `beginFrame` runs, or a reset at the start of the chunk would be undone by stale state.

The noise follows the same pattern. `addInputNoise` adds the input-noise table to both channels for the whole chunk, in contiguous runs between wraps. `takeOutputNoise` fills a buffer with the sum of the two coprime tables, with each run cut at whichever table wraps first. Splitting the work this way lets the compiler vectorise the plain loops. I considered keeping the per-sample getters and trying to get the wrap check hoisted automatically, but an explicit run structure is more reliable. The frame now receives its noisy input in `left`/`right`, its already-delayed `dry` pair and its `outputNoise` value. `mix` takes the dry pair and `o` explicitly, so the dry delay line presumably runs over the block before the loop. That needs a look in the implementation. The input noise must be added after the dry copy is taken, so the dry path stays noise-free as before.

On the caller side, `StereoDelayLine` gains `processBlock`, which swaps contiguous stretches between wraps. `processBlock` in the block loop calls it once after the copy loop. Edge cases are count zero, a chunk ending exactly on a wrap, and runs split across several wraps. At each wrap the position has to land at 0, not at the table length.

Tests should pin down bit-exact output against per-sample processing when settings are held constant. They should cover chunk sizes that cross the noise and delay wraps, including chunks that end exactly on a wrap. They should check that a reset or setting change made between chunks takes effect at the first frame of the next chunk. They should also check that `StereoDelayLine::processBlock` matches repeated `process` calls.